The command-line session opens the settings store right away. It never checks the application directory first, so problems there go unreported and stale leftovers stay in place. Read-only invocations also open the store writable. Before opening, the session should check the directory, warning on stderr and cleaning up leftovers, and it should open the store read-only when the user asks for read-only mode.

Today `CliSession`'s initializer list builds `paths_` straight from `AppPaths::Create(options.home, options.test)` and then calls `SettingsStore::Open` on the settings database. No directory check happens, and `options.readOnly` plays no part in how the store is opened. The check has to run after the paths exist and before `store_` is initialized. Because these are member initializers, I'm wrapping the path creation in a small helper in an anonymous namespace. The helper creates the paths, calls `CheckApplicationDirectory` from the app's startup checks, and returns the paths. That keeps the ordering right without a two-phase init. The clock comes from `hooks.clock` when a test supplies one, otherwise from a local `SystemClock`. Warnings go to `io.err`.

For the store, I pick `SettingsStore::OpenReadOnly` when `options.readOnly` is set. I still need to confirm that OpenReadOnly exists with that signature. I also need to check whether leftover removal should be skipped in read-only mode. Tests should cover a warning reaching stderr with an injected clock, and a read-only session leaving the database unmodified.